The SpringBoard host can only play a scenario script against a simulated phone and exit, optionally writing snapshot PNGs. There is no way to keep the phone running and poke at it by hand. I want SpringBoard to be able to run as a live phone instead: serve the page described in docs/phone.md on 127.0.0.1, print the address, use a real clock, and keep a device root in the build folder by default. It should be possible to choose the port and the apps on the home screen. This mode must refuse to be combined with a scenario or snapshots, because those belong to the scripted run.

Today main builds a ScenarioRunner and a HostCommandLine, adds the --snapshots option, parses, and then always calls play, which reads the scenario through ScriptSource and plays it with a ScriptPlayer. The kDescription text only speaks of playing SCENARIO. Nothing in this program starts a server. The ServeMode work that boots the device, starts LivePhone, binds PhoneServer and loops on signals is a separate unit, so this file only has to wire it in: include serve/ServeMode.h, parse the options, and dispatch to ServeMode::run(commandLine.options(), serveOptions, session).

I am putting the serve options in a small helper, addServeOptions, and keeping them out of HostCommandLine. The live phone is specific to SpringBoard, and Preferences adds its own flag the same way, through commandLine.app(). The helper adds --serve as a flag. It adds --port, checked against CLI::Range(0, 65535), where 0 means a free port. It adds --apps with the type name "BUNDLE_ID ...". Both --port and --apps are marked needs(serveFlag), so CLI11 rejects them without --serve.

The defaults go into ServeOptions before parsing: port 0, the kPhoneApps list (Maps, Music, Mail, Books, Photos, Notes), tools at besideThisProgram(), the page folder from the MORVANE_PHONE_PAGE build definition, and a default root of besideThisProgram().parent_path() / "phone-root". That build definition probably still has to be defined in the build files. ServeMode::run only falls back to defaultRoot when host.root is unset, so a root given explicitly still wins. I also extend kDescription with one line about --serve.

For edge cases, serving together with a scenario or with --snapshots makes no sense. I check this after parsing: if serve is set and either options().script or snapshots is set, I print "SpringBoard: --serve plays no scenario and writes no snapshots" and return 2, matching the bad-arguments status. The script check depends on HostOptions::script being optional, which still needs a look. The serve call goes inside the existing try block so that the same failure handling applies to both paths. A test should pin down several things: the exit status 2 and its message for --serve together with a script, and for --serve together with --snapshots; that --port or --apps without --serve is rejected; that a port above 65535 is refused; and that --serve alone starts serving and prints an address.